Reading fixed-width string columns is slower than it should be on non-ASCII text. Today each cell is trimmed first and then checked, so the work per row depends on where the text ends. Any cell that is not pure ASCII also goes down a slow path, even when it is already valid UTF-8 and the lossy UTF-8 strategy would return it unchanged. I want string cells to be classified and copied at a steady, fast cost per row. Output and errors must stay as they are for the borrowed path and for every string strategy, with and without trimming.

Right now both UTF-8 paths go through text_cell. With trim_strings set, it calls trim_fixed_string, which returns the trimmed bytes plus an ASCII flag. Otherwise it runs is_ascii over the whole cell. In append_borrowed_utf8, a non-ASCII cell then needs StrictUtf8 or it fails as unsupported, and the trimmed bytes get a second pass through is_valid_utf8. In append_owned_utf8, any non-ASCII cell goes to push_decoded_text, even under LossyUtf8 when the bytes are already valid. So valid multibyte text is scanned twice, and each scan's length follows the trimmed text. That length changes from row to row, which makes the loop branchy.

The fact I lean on is that the padding is ASCII. A trailing pad cannot turn valid text into invalid text, and it cannot mend a truncated sequence either, because an ASCII byte is never a continuation byte. So I can run one check over the full fixed width: is_valid_utf8_cell for the borrowed path and for the lossy UTF-8 kernel, is_ascii for the other owned strategies. After that I trim with trim_trailing_pad. The check covers the same span on every row. Trimming turns into a plain length search, no longer fused with classification, and text_cell is no longer needed. I considered keeping trim_fixed_string's fused ASCII flag and only adding a UTF-8 fast path after it. That would keep the variable-length scan and the double pass, so I am dropping it.

The borrowed path needs care to keep the same errors. I reject when the text is not ASCII and either the cell is invalid or the strategy is not StrictUtf8. Within that, a non-strict strategy still gets the unsupported error, and strict gets the decode error. Under strict mode an invalid cell can never be ASCII, so that case always reaches the decode error. The is_ascii call on the text only runs when it matters. In the owned path, valid cells under LossyUtf8 are now appended without going through push_decoded_text. I still need to confirm that push_decoded_text in lossy mode returns valid UTF-8 unchanged and records nothing, such as replacement counts, that would now be skipped. I also need to check whether trim_fixed_string has other callers or can be removed.

The validator's word step, two_byte_word, is on this hot path, so I am also trimming its masks to fewer operations built from one shared high-bit mask. Its result becomes branchless: 8, 7 when the last byte is a two-byte lead, and 0 on any fault.

Tests should cover a multibyte UTF-8 cell followed by padding, with trimming on and off. They need a sequence cut off just before the pad, a cell that is all padding, and an invalid cell in strict and non-strict borrowed modes so both error kinds are checked. For owned reads, lossy output must match the old output byte for byte on valid and invalid text, and other strategies must still decode non-ASCII cells. two_byte_word needs its own cases: C0/C1 leads, three-byte leads, stray continuations, and a lead in the last byte.